The option parser in ReadMode spreads each keyword branch across two lines: a condition, then an indented assignment. This doubles the height of a block that is really a lookup table. It makes the list of recognised mode words (crash=, wide, overrun, bands=, sample, dialog, badrate, strict, keeprate, masksample) harder to scan, and new entries are easy to misalign. I want each keyword and its effect readable on one line, with parsing behaviour left exactly as it is.

ReadMode splits the mode text on commas with std::strtok. It tests each word in an if/else-if chain and sets a field on m. Prefix options such as "fail=", "crash=" and "bands=" use std::strncmp with the prefix length. "fail=" is parsed with sscanf into failSelector and failCode, while "crash=" and "bands=" use std::atoi on the remainder. Bare flags use std::strcmp for an exact match. Nothing about this logic is wrong. The trouble is that every branch takes two lines, so the chain reads as a long column instead of a table of keyword → field. I'm collapsing the single-statement branches onto one line each. That makes the keywords, the comparison kind and the target field line up. I'm not moving to a lookup array or map. That would make me handle the prefix-with-argument cases separately and change structure for no functional gain. The first "fail=" branch stays as it is.

Since this is purely a layout change, the order of the comparisons and the choice of strncmp versus strcmp have to come through untouched. A word like "samplex" must still match nothing, and "crash=" must still be tested before the flags. No other code needs changing. A quick existing or added test that feeds a combined string such as "crash=3,wide,bands=4,masksample" and checks the resulting Mode fields confirms the behaviour is identical.